The new questions test has to read a number field from the current row of one of the screen's data sets. Right now only the pictures test fixture can do that. Every desktop GUI test should be able to do it, and when the data set name is wrong the test should fail with a clear message, not crash.

Today the `current(dataSet, field)` helper lives only in the pictures test fixture. It finds the named component on the form, casts it to `tk::TClientDataSet` with `dynamic_cast`, and returns `FieldByName(field).AsFloat()`. The new questions test derives from the shared `DesktopWorld` fixture. It needs to assert `current("cdsCargo", "NRCOMISSAOCARGOOREV")` after clicking a grid cell. I could copy the helper, but I'd rather move it into the shared fixture next to `columnOf` and `cell`, so both tests use one copy. The pictures fixture then drops its own version. That probably works only if that fixture derives from the shared world, which I still need to check.

The old helper never checked the result of the cast. A misspelled or non-dataset component name would dereference null. I'll throw a `std::runtime_error` naming the data set instead, the same way `columnOf` reports a missing column. The shared fixture also needs to include `toolkit/tclientdataset.h`. The existing pictures assertions and the new supervisor-row check should pass unchanged.